A line indented deeper than the one before it becomes a nested block, and today that block is cleaned up like a conditional branch. Variables it declares or writes are dropped at its end unless some analysis happens to keep them. That contradicts how the analysis reads such a block, as plain code that always runs. Using a value that SetAlt moved to the alternate stack also gives only a vague "unable to find element" error, or a cleanup warning. The nested block's names should stay live afterwards, and misuse of set-aside values should produce a clear, located error.

At present, visit(BlockNode&) decides at its end which of the block's names to keep through isKept. It keeps everything that was not declared in the block only when the block is the kept branch of a decided if, through pendingDecidedBlock or keptOfDecidedIf. Otherwise it keeps only names found in keepSymbols, liveAfterIf or partsWritten. A block that stands as a statement, meaning a deeper-indented line, takes that same path. So its declarations and writes can be dropped even though it always runs and the analysis treats its effects as holding afterwards.

To fix this, executeStatements flags such a block before it dispatches. If the statement is a BlockNode and is not keptOfDecidedIf, I set pendingPlainBlock. visit(BlockNode&) reads the flag and clears it at once, in the same way it already handles pendingDecidedBlock, so the flag cannot leak into a nested block. isKept then returns true for every name when the block is plain. I considered reusing the decided-kept path, but that path still drops the block's own declarations. Here the block's names belong to the enclosing block and nothing is dropped at its end. The keptOfDecidedIf check keeps the two cases apart.

The second half concerns values set aside on the alternate stack. discardOperand currently falls through to a generic "unable to find element" failure. I call refuseSetAside there, before that failure, so the user sees that the name is on the alternate stack and needs SetMain first. The same refusal also needs wiring into method-call objects, generic call operands and adjustStackToMatch. It belongs in SetAlt too, since setting a value aside twice would lose it, and SetMain should refuse a name that is not on the alternate stack. In scope cleanup, the "cannot find location" branch is reached when a leftover name has no slot on either stack. With fields moved or used up inside a block, for example one that a decided if read, that case is legitimate and the warning is noise. I turn it into a LOG_DEBUG message.

Tests should check several things. A variable declared in an indented block must remain usable after the block. A variable written inside it must keep its new value. Nested plain blocks must not mislabel an inner if branch. Reading, cloning or passing a SetAlt'd name, including a leaf of a struct, must fail with the alternate-stack message at the value's location. SetAlt twice and SetMain on a name that was never set aside must be refused.